Two tests in the draw canvas target tests each carry their own copy of the same comparison. One copy draws a set of cases onto a 48 by 8 canvas twice, once through a target that only takes spans and once through one that also lends its rows, and checks that bytes, block counts and tail bytes agree for several pixel sizes. They also each declare the same step and case types. Any fix to the comparison has to be made twice and the copies can drift. I want one shared comparison that both tests use, with each test keeping its own cases and pixel sizes.

Today LentRowsGiveTheSpansBytesAndCounts and LentFillSpansMatchTheSpanWriter each define a local Step alias, a std::function taking a NativeDrawCanvas, and a local Case struct with a name and a vector of steps. Each then runs a nested loop over pixel sizes and cases. In the fill spans test I can see what that loop does. It builds a plain Store of 48 * 8 * bpp zero bytes and copies it into a lent Store. For each of the two stores it adopts a 48 by 8 ImageLuma8 into a canvas and sets the span target to the store's take, passing lend only for the lent store. It runs the steps, releases the image with into_image, and then compares px, blocks and tail, also expecting plain.blocks to be above zero. The first test follows the same pattern, differing only in the sizes it walks: 1, 3 and 4 bytes, where the second walks 1, 2, 3 and 4.

The problem is plain duplication. The two loops are meant to be one check, written twice because each test had its own cases. If the check ever needs a new expectation or a different way to build the canvas, someone has to edit both places. Having Step and Case defined twice in function scope only makes it look as if the two tests are measuring different things.

I will move Step and Case out to file scope next to Store. Then I will turn the loop into a free function that takes a const reference to a vector of cases and an initializer_list of sizes. The sizes differ between the tests and have to stay as they are, so passing them as a braced list keeps each call site as short as the old loop header and makes the difference easy to see. That needs the initializer_list header. I considered parameterised gtest fixtures. They would split each case into its own test name, but they would also move the case tables away from the helpers that build them. I prefer to keep the lambdas and tables inside each test and share only the comparison.

The line, points and span builders stay local to their tests. They use the now file-scope Step, so the local using declarations go away in both tests. The fill test's extra steps, such as pixel, flush and many_pixels, also stay where they are. I will put a short comment on the new function saying what it compares, because the test names alone do not explain the two targets.

The edge I need to watch is that the shared body keeps every expectation either test relied on. The fill test checked that plain.blocks is greater than zero, which guards against a case that silently writes nothing. I need to confirm the kept body still has that check and still streams the case name and bpp into the failure messages. If the first test's body lacked it, merging means its cases now meet that bar too. That should hold, since each of its cases draws something inside the canvas, but "lines far off the canvas" deserves a glance to make sure part of it lands.

No behaviour outside the test file changes, so the tests themselves are the proof. Both should still pass with the same cases and the same size lists. A failure report should still name the case and pixel size, so a regression in lending or joining spans points straight at its cause.